The curve can only be added over whole columns of the current target, limited to a span of rows. Its kept amounts are also cut to whatever target is bound at the time. So when the picture is painted in pieces, or into a raster that covers only part of the window, the curve's coverage depends on which target happened to be current. It may be rebuilt needlessly or left incomplete. The curve should be addable to any rectangle of the window, on any target, and give the same pixels as painting the whole window at once.

Today `tarvelon_add_curve` takes the window `region` plus a row range `y0`, `y1`. It clips the region's x-range to the current framebuffer's `origin.x` and width, and only clamps its top to 0. The amounts in `ci->curve_cover` are built for that clipped region. The apply loop then walks every column of `c.region` and clips rows against the target's `origin.y` and height. So the kept cover is shaped by the current target rather than by the window. A target covering only some columns yields a cover limited to those columns. Also, a caller cannot restrict the work horizontally, because there is no x-range to pass.

I want the cover to depend only on the window. The region is clamped to 0 and to `ci->fb.w`/`ci->fb.h` on both axes, and the cover is built once for it. The caller's request becomes a rectangle, `apply`, instead of a row pair. Each bound of the work span is then the intersection of `apply`, the target's origin and size, and `c.region`, in both x and y. Clipping y to `c.region` is new, and it keeps `first`/`count` lookups honest at the edges. Clipping x to the target matters now that the cover can be wider than the target. An empty intersection simply runs no columns.

The header comment and declaration change with the signature. The caller in the bezier drawing now goes through an overlay helper, which probably passes whatever rectangle it is painting. That caller still needs a look. A test should paint the window whole and in sub-rectangles or offset targets and check that the curve pixels match. It should also check that nothing is drawn outside `apply`.